The listing test sources no longer match the project's formatting rules. Several lines in the microcode listing tests run well past the column limit, mainly the expected-text literals that hold the "Total compress code space / Total compressed code size / Remain compress code space" summary. Some long expressions and `EXPECT_EQ` calls are also wrapped by hand in ways the formatter would not choose. Running the formatter over the tests should leave these files untouched, so that real edits are not buried in formatting noise. Every expected string and every test result must stay exactly as it is now.

Right now the microcode listing tests build their expected output from long string literals. Each row of the cases table carries a whole three-line totals block as one literal. The `boot0_rest` and `main1_rest` strings do the same thing before joining `MICROCODE_HEADING` and the cell constants. Those literals reach far beyond the column limit the rest of the code follows. Other spots are wrapped by hand: `boot0_first` and `main1_first` hang their second operand under the first, and the `EXPECT_EQ` in `WrongHeaderSumEndsThePartAfterTheRow` lines its continuation up under the second argument. The formatter lays out all of these differently, so any format run rewrites the file.

The cause is simply that these tests are not laid out the way the formatter would lay them out. The same drift probably exists in the other listing and logo-conversion tests as well. The `heading` helper, the `KFigureTest` cases, the trailing comments on `vga()` and `rapidup()`, and the `concat` calls in the logo tests all show hand alignment that the formatter would redo. I plan to reformat those in the same pass. Doing it all at once means later diffs stay clean.

I will let the formatter decide the layout rather than rewrap by hand. The alternative the code suggests is to pull each totals block into a helper that builds the three lines from numbers. That would change how the expectations are stated, and I would have to check that the helper reproduces the text exactly. Keeping the literals and only reflowing them is safer, because the expected bytes stay visible and unchanged. The formatter splits an over-long literal into adjacent literals, and the compiler joins those back together. The cost is an odd break in the middle of a sentence, between "Remain " and "compress code space". I accept that in exchange for a layout the tool will not fight over.

The edge cases are all about meaning staying the same.
- **Split literals:** the text must split with no character lost or added. The space after "Remain" has to stay on the first piece, and the `\n` sequences must stay whole.
- **Joining before `+`:** adjacent literals join before any `+` is applied. So in `boot0_rest` and `main1_rest`, the adjacent literals still form one `const char*` and are then added to `MICROCODE_HEADING`, exactly as before.
- **The `WrongHeaderSum` check:** two adjacent literals join first and are then added to `std::string(79, '=')`. Pulling the final row literal onto the same line as `"\n" +` changes nothing, because there is already a `std::string` on its left.
- **Table rows:** rows such as "four updates" and "five updates" now start their row literal on the opening line. The order of the struct fields must stay the same.

Nothing outside the test sources has to change. If the project keeps its formatter settings in a config file, that file probably needs no edit, since the goal is to follow the existing rules. It is still worth confirming that the column limit I am reflowing to is the configured one.

For checking, no new test is needed, because no behaviour changes. The existing suite should pass exactly as before. In particular, `TableFollowsTheTotalsOfItsRegion` and `EachRegionReportsItsFirstMicrocodeModuleOnly` compare whole listing parts byte for byte, so they will catch any split that drops or duplicates a character. A second run of the formatter over these files should produce no further changes.